With a document of many pages (thousands, say), the page tab bar becomes unusable. Every page has its own tab, so the tabs are far too many to scan. Switching pages also gets slower as the document grows, because the whole tab bar is rebuilt each time. The tab bar should cost about the same at 2 pages as at 20,000. It should show a manageable run of tabs around the active page, plus an indication of which pages those are out of the total. Users need quick ways to reach any page: Next page and Previous page on Ctrl+PgDown and Ctrl+PgUp, and Go to page by name on Ctrl+G.

Today `rebuildTabs` removes every tab from `tabs_` and adds one back per page in `doc_.pages()`, storing the page ID as tab data. `showActivePageTab` then walks all the tabs to find the active page's ID and select it. Both steps grow with the page count and run on every page change. On the document side, `page()` goes through `pageIndex`, and the name checks in `addPage` and `renamePage` loop over `pages_`. So a large document pays linear string and widget work again and again. Beyond speed, thousands of tabs are simply unnavigable.

I will cap the bar at a fixed number of tabs, `kMaxPageTabs` (50), showing a window of consecutive pages that starts at `tabStart_`. I find the active page's index with a plain pointer walk over the pages, without touching strings. The window moves when the active page falls outside it, and then it re-centres to `active - shown / 2`. After that I clamp it to `[0, count - shown]`. Keeping the window fixed while the active page stays inside it means Next and Previous do not shuffle the tabs under the user.

Instead of clearing the bar, I trim surplus tabs from the end and add missing ones. I change a tab's text or data only when it differs from the page it should show, and I set the current index inside the `syncingTabs_` guard. A cap with incremental updates keeps the per-change cost bounded. Letting the bar scroll through every tab would not, and neither would swapping in some other list widget, which would also drop the tab interactions the window already has. `showActivePageTab` can then just call `rebuildTabs`, since selecting the active tab may require sliding the window.

Some edge cases. With fewer pages than the cap, `shown` equals `count`, the clamp range collapses to zero, and the label stays hidden. Otherwise `pageRangeLabel_` shows "Pages a–b of n", with the numbers formatted by `QLocale`. `stepPage` does nothing at either end of the document. `goToPage` asks with `askLine`, pre-filled with the active page's name, and trims the answer. It reports an error through `showError` for an unknown name and leaves the active page unchanged. Page switches go through `report`, the same as other actions.

Other pieces are needed as well. The header gets the constant, `tabStart_`, the label, `pageRangeText()` for tests, and the two new slots. The Page menu gets a separator and the three actions with their shortcuts. Go to page needs a fast name lookup, so `Document` should keep hashes from ID and from name to page. These have to be built in the constructor and updated in `takePage` and `putPage`. They also have to follow renames and content replacement, and that still needs checking. `addPage` and `renamePage` can then test names against the hash.

A window test should load 300 pages and check these things at each step. The bar should hold exactly the cap, the current tab should carry the active ID and name, and the tabs should be consecutive in document order. The range text should end with "of" and the total. It should go to P200, then Next and Previous by key, confirming the first tab did not slide. It should add a page, checking that the new page is last and active, then delete it. Finally, a bad Go to should raise one error and leave the active page unchanged. A document test should confirm that both lookups stay correct through add, rename, remove and their undos.